Saving the board and saving the tab names each spell out "commit if no error, otherwise roll back and report" by hand, in slightly different ways, and each also has its own copy of the code that connects to the store. If a save is left part-way, by an early return or an exception, nothing makes sure its writes are undone. I want every save to keep all of its writes or none, with one plain-words reason when it fails.

Today SavePrefs and PushButtonSave_Action each run their writes, call Commit only if db.Error() is clear, then check Error again, read ErrorInPlainWords, call Rollback and Close. SavePrefs falls back to "the file could not be written" when the message is empty; the tabs dialog has no such fallback. Neither covers a path that leaves without reaching that block. The connect code is duplicated as well: ConnectToStore in one file, an inline try/Connect in the other. I'll add a wl::Transaction guard over a Database. Its Commit commits only if no write failed, otherwise rolls back and returns false. Problem() then gives the reason, and it should never be empty on failure. A guard destroyed without Commit rolls back. Both callers then open one and call Commit. I'm choosing a guard over a shared helper function because only a destructor covers returns and exceptions.

Alongside this, ConnectToStore moves into the store module as OpenStore, next to PictureStorePathForMessages. That function now adds the quotation marks itself, so the message builders stop adding them. The test should pin three cases, each checked through a fresh connection after a plain db->Commit. A committed insert is kept. An insert followed by a duplicate-ID insert makes Commit return false with a non-empty Problem and loses the good row. A guard that ends without Commit keeps nothing. In every case Tab 1 still reads "Tab 1".